`Zevlon --stav` reports only the last finished run. A run that is still going, or one that was killed partway through, leaves nothing in the state file, so monitoring cannot tell "in progress" from "died". A run that cannot get the lock also overwrites the state of the run that holds it. `--stav` should distinguish a run that goes on from one that never ended, and a blocked run should leave the holder's state alone.

Today `Beh_` takes the lock through `Krok` and does nothing with the state file until the end. At the end, `Zaznamenat` calls `ZaznamenatBeh(z)`, which always writes both the log line and the state file. A killed process never reaches that point, so the file keeps describing the previous finished run. I want to call `ZaznamenatZacatek(zacatek_)` right after the lock is held. The new `VypsatStav` can then compare the recorded process and its start time with a live one. If they match, the run is going on; if not, it was interrupted.

Writing the start earlier, before the lock, would clobber the `bezi_` lines of a run that is legitimately active. I also skip the start when the run is given a release file that does not exist, because that path does nothing.

When locking fails, I set `stavJeJiny_`. `Zaznamenat`, which this failure path probably still reaches through `zaznamenat_`, then passes `stav = false`, so only the log line is written. Failures before the lock keep writing the state as before.

Tests should pin down three cases. A lock-blocked run must leave the state file byte-identical while still logging. A run killed after the lock must read as `preruseno`. A nonexistent file must add no start lines.